The file dialogs behind the flash-image and EEPROM-image buttons open in a folder the program works out from the two path boxes: beside the box's own image, else beside the other one, walking up past folders that no longer exist, and resolving a bare relative name against the current directory. That overrides whatever the dialog itself would pick, and the rule is hard to predict from the boxes. The dialogs should be given no starting folder at all and open wherever the dialog decides, whatever the boxes hold, for both buttons.

Today `ChooseFile` takes three names: the button, its own box and the other box. It fills `OpenFileName::InitDir` from `dialogFolder`, which reads both boxes and skips blank ones. For the first filled box it makes the path absolute, walks up with `parent_path` while the folder is not a directory and a relative part is left, and returns the first folder it finds. Only when both boxes are blank, or nothing usable turns up, does it hand over `std::nullopt`. So the start folder depends on box contents in ways a user cannot see. A typed "a.hex" lands in the process's current directory, and a deleted folder silently becomes some ancestor.

The dialog already has its own idea of where to open, so I am dropping the derivation entirely rather than trimming it. I could narrow it to the box's own image, or stop the upward walk, but each of those still leaves a rule chosen from the boxes, which is the thing I want gone. With `InitDir` always `std::nullopt`, the other box's name has no use. `ChooseFile` goes back to taking just the button and its box, and `dialogFolder` goes away. The declaration in the class header changes to match, and `cmdHEX_Click` and `cmdEEP_Click` pass two arguments. The error path in those handlers, which re-enables the button, stays as it is. Once `dialogFolder` is gone I need to check whether `<filesystem>`, `<initializer_list>` and `kv::trimBlanks` are still used elsewhere in this file before dropping any includes.

The edge cases the old code handled no longer matter: blank boxes, missing folders and relative names all give the same `std::nullopt`. Nothing else in `ChooseFile` is meant to change: the filter, the default extension "hex" and the owner handle stay as they are.

The window test that asserted a folder per case becomes a test that the dialog is given no starting folder. It still creates a real "flash" folder and puts paths inside it into the boxes. That way a filled box with an existing folder, for both buttons, is shown to yield `std::nullopt`, and so does the all-blank case. The old follow-up check, that the next dialog opens where the last image was chosen, contradicts the new behaviour and goes. Its test comment should describe the new rule.